A frame can hold only an incremental field modifier today. The server also supports a random field modifier (offset, length, minimum and maximum), but API users cannot add, list or destroy one. Frames should support it. It shares the frame's single modifier slot with the incremental kind.

Right now the header of FrameFieldModifierIncremental declares a private nested Impl together with a static AddOn. In the source file, Impl is an RPC ClientObject. Its constructor reads back six values, and its destructor sends DestroyFieldModifier. AddOn checks that the frame has the command, sends the add, and destroys the id if a read-back throws. A random modifier needs almost the same handling: the add command, reading the field and the range, destroy-once on Finalize or destruction, and cleanup when a read-back fails. I don't want a second copy of Impl. I'll move that behaviour into a shared Detail::FieldModifierLink whose AddTo is templated on the add command and takes a read-back callback. The incremental class then only forward-declares the link and holds fLink through link().

Frame gains random add, get and destroy methods that reuse AddFieldModifier and the single slot. Tests should check the random add's five requests (the add, then offset, length, minimum and maximum), the default values, and that the incremental getters stay empty. A failed read-back should still destroy the server id.